The Claude Code and Codex connectors each carry their own copy of the "not installed" probe result. Each also builds its own list of default application bundle locations and runs its own loop that looks for the first application whose metadata names the expected bundle identifier. VS Code repeats the bundle-location logic too. I want this shared in the lifecycle helpers, with no change in behaviour, so the connectors cannot drift apart.

Right now each connector defines a local notInstalled that sets the key and the version "unknown". Each desktop probe hand-builds its defaults: the bundle under "/Applications", then under the home "Applications" folder when home is not empty. It then walks applicationCandidates, reads metadata with config.read_application_metadata, skips entries that fail to read or carry the wrong identifier, and stops at the first match. I plan to move this into the lifecycle helpers as three pieces. NotInstalledResult builds the empty result. ApplicationDefaults takes a home folder and a list of bundles. FindApplication returns the path and the metadata together, because Codex needs the path for embeddedProducerVersion and Claude needs the metadata version.

One ordering detail matters. For Codex, the old code put every system bundle first and every home bundle after. ApplicationDefaults has to keep that order: all "/Applications" entries, then all home entries, not interleaved per bundle. For VS Code, the bundle entries stay last, after the Linux paths. The header needs surface.h so that ProbeResult and SurfaceKey are available. Tests should check two things: that an empty home yields only the system paths, and that FindApplication skips unreadable or mismatched metadata and returns the first match in candidate order.